The updater's progress bar only follows the archive extraction. It fills completely while the package is checked and staged, and then it sits at full while the commit runs. It does not move again until the application starts. The run holds more work after extraction, and users see a finished bar during the part that can still take time or fail. The bar should cover the whole update run. Staging should fill only the first part of it, the commit stages should move it further, and it should be full when the application is started.

Today ZIP_Progress acts only on entries whose index is a multiple of 32. For those it sets labelBG's caption to "idx/count  (p%)" and sets LabelGreen to labelBG's width times FileIdx / fileCount, computed in double and stored as float. Staging is the only input to the bar, so the bar reaches full width when the last staged entry lands. Nothing reports progress through the commit.

I want one shared mapping from a stage and its done/total counts to a share of the whole run. I'll take RunShare and UpdateStage from update_progress.h. ZIP_Progress will go through RunShare(kStaging, FileIdx, fileCount) instead of its own ratio. The caption logic stays as it is, because the entry count is still what users read. A new ShowProgress(stage, done, total) will set only the green width and keep the last staging caption. It returns whether the width actually changed, so fUpdater can skip repainting and DoEvents when nothing moved. A small private GreenWidth(share) keeps the width arithmetic in one place for both paths. Because RunShare takes size_t, a negative FileIdx has to be rejected before the cast, next to the existing fileCount < 1 guard. Otherwise the cast would wrap to a huge value.

UpdateEffects will also have to implement a ProgressSink for the commit. The real window will repaint on change. The fake effects should drive an UpdaterView, calling ZIP_Progress once per extracted entry and recording every bar change. Tests should pin down that the bar never goes backwards, that staging ends below full width, that the bar is full at StartApplication, and that a negative index or a zero count leaves the labels untouched.